Faces with CFF outlines, such as OpenType .otf fonts and CID-keyed CJK collections like Noto Sans CJK, are not embedded correctly in PDFs today. The header assumes the simple TrueType font with /WinAnsiEncoding for Windows-1252 text and writes Type0 codes as glyph ids. That is wrong for a CFF program, which has no TrueType glyph table. It is also wrong for a CID-keyed face, where codes must be CIDs. Such faces should embed as one CFF program that serves both Windows-1252 text and other text. Their text must render and extract correctly, including faces whose CIDs differ from glyph ids.

Right now EmbeddedFace puts one subset font program behind up to two fonts. Windows-1252 text goes through a simple TrueType font with /WinAnsiEncoding. Everything else goes through a Type0 Identity-H font. UseGlyphs writes each glyph id big-endian as the two-byte code, and WidthsArray and ToUnicodeMap work from the face's own record of glyphs and characters. That holds only for TrueType outlines. A CFF face can't sit behind a simple TrueType font. For a CID-keyed CFF the Identity-H code selects a CID, not a glyph id, so writing glyph ids shows the wrong glyphs whenever the charset does not map each CID to the same number.

My plan is for UseGlyphs to write face_.Cid(glyph) instead of the glyph id. With TrueType or name-keyed CFF this is probably still the glyph id, so nothing changes there. For Windows-1252 text on a CFF face I considered a simple Type1C font. I'm choosing a second Type0 font instead, with a one-byte CMap that maps each code to the CID of its glyph and has its own ToUnicode map. That way a single CIDFontType0C program serves both fonts, whether it is name-keyed or CID-keyed, and I don't need a second embedding.

To let both Type0 fonts share code, I'm adding a Shown record that holds code, cid, glyph and character. GlyphCodes builds the list for the two-byte font: one entry per glyph shown, code equal to CID, sorted by code. WindowsCodes builds the list for the one-byte font from codes_, using CodeGlyph and Windows1252ToUnicode. PutType0Font will take that list plus a oneByte flag. PutCidFont will write the descendant, and WidthsArray will read from the list. A shared CMap generator will write both bfchar (ToUnicode) and cidchar CMaps, split into blocks of kMappingsPerBlock, with a codespace of <00> <FF> or <0000> <FFFF>. That replaces ToUnicodeMap. The descriptor, subset tag and program writer still need checking for CFF: the FontFile3 subtype and the symbolic flag. Sorting by code matters because CIDs need not rise with glyph ids.

For tests, Nimbus Sans (.otf, name-keyed) should produce correct glyphs and extraction in both fonts. Noto Sans CJK from the .ttc, loaded at a face index, should also be covered. The strongest test tweaks Noto's charset so every CID is one more than its glyph id. Rendering and extraction must still match, which shows that codes, widths and the cidchar map really use CIDs and not glyph ids. TrueType output should stay as it is.